The "Configure Sets Buffer" dialog cannot be translated. Its window title, the radio group's title and its two layout choices, and the three-line warning about corrupting data are all fixed English strings, so a translator never sees them. Other dialogs in the program are being opened up for translation as well. This one should be too, so that a user running another language sees it in that language. Its layout and object names should stay as they are.

Right now LayoutDialog builds its title and the RadioGroup's caption and items with QStringLiteral. The warning is a C array of three char pointers, wrapped in QLatin1String, with one QLabel per line. None of it goes through tr(), so lupdate never collects these strings. Wrapping the title, group caption and two choices in tr() is simple. The choice texts describe the buffer layout and are not the clock's own words the way the Radios helper's items are, so translating them is fine.

The warning needs more thought. Wrapping each of the three fragments separately would hand the translator broken pieces of a sentence that cut off mid-phrase, like "can corrupt data. After". Many languages cannot translate that piece by piece. So I'll make it one tr() string with newlines and split it on '\n' afterwards. Each line still gets its own label, named "warning%1" from 1 upward. The loop should run to texts.size() rather than a fixed 3, so a translation that uses fewer or more lines does not index past the end. The frame keeps its fixed 200×72 geometry, so a translation with more lines could still crowd it. That is worth checking later.

A test should confirm that with no translator installed the labels warning1 to warning3 still read exactly as before, and that layoutGroup and the window title are unchanged.